After a race, the client process prints counts and hashes of the reliable messages it sent and handled, but the server prints nothing comparable. So nobody can check that every reliable message, in either direction, arrived exactly once and in order. The server should report its side per connection, in a form that lines up with the client's report.

The client already keeps running counts and a reliable_stream_hash over its sent and handled reliable messages. The server keeps nothing comparable. queue_reliable pushes onto c.out and handle_inner dispatches, and neither records anything. I'll keep a per-slot record in this header with a down count and hash for what is queued to the client, and an up count and hash for what is taken from it. I'll update down in queue_reliable and up in handle_inner, using the same hash function so the values match the client's. I'll expose the record through server_stream(slot), which returns an empty record for slots out of range.

The record has to live outside Client, because it must survive the client leaving until handle_hello hands the slot to someone new. At that point it is reset and marked used. server_start resets all of them. The server's main program prints one "stream slot=..." line per used slot after server_stop. The ride tool prints the identical format, with down taken from its handled messages and up from its queued count and sent hash. It also remembers its slot after disconnect. A test should compare the matching lines from both processes.